The code still uses names carried over from the old form code: `Tdm`, `TdmGeral`, `GERAR_ARQUIVOS`, `Conexao`, and PascalCase text helpers such as `UpperAscii` and `Trim`. Headers also sit in misleading places. The project wants consistent, descriptive English names and a clearer header layout, so that callers, tests and the benchmark read naturally. Behaviour and output must stay byte for byte the same.

This test file drives a full generation run. It opens a `Tdm` from a `ZephIni`, wraps it in a `TdmGeral` frame with a transcript, fills the filters, selects every available writer file through `UpperAscii`, and calls `GERAR_ARQUIVOS`. The project is moving to clearer names. The session type is becoming `Session`, the frame `WriterContext`, the run entry point `generateMonths`, the connection accessor `connection()`, and the text helpers lower camel case. The installation header is moving from `db/` to `demo/`, and the statement and result-set headers are moving into `db/`. Every caller has to follow at once, or the build breaks.

This is a pure rename, so I keep the local variable names `tdm` and `frame` and the `filtros` field names untouched. That keeps the change narrow and free of behaviour changes. The test itself is the check: it compares files, log and events across worker counts and cancellation. It should still pass unchanged, and that shows the rename altered nothing observable. I still need to look for any other callers of the old names that have to move too.